A table's index catalogue can name a field that the table's schema does not have, and the table still opens. Such an entry can only come from a damaged catalogue. Opening should fail in that case, the same way it already fails for other catalogue damage.

Today `Table::loadIndexes` reads the catalogue and, for each entry, builds a `TableIndex` from the index name, the directory and the entry's field name. It never checks that the field exists in `schema_`. A catalogue entry pointing at a field like IX is therefore accepted, even though the engine only ever indexes schema fields. I will check each entry with `schema_.findField` before building anything and return false on a miss. This puts a misnamed field in the same class as the misnamed entries the damage tests already reject. Skipping the entry silently would hide damage, so I prefer failing.

The damage tests need two changes. In `CatalogueEntriesCutShortOrMisnamed`, after restoring the original catalogue, I patch byte 50 to 'X' followed by a zero terminator and expect `opens()` to fail. I am assuming byte 50 falls inside an entry's field name, so this gives IX. The header test rewrites the field count and descriptors with schemas that no longer match D_idx.dat. With the check in place, that catalogue would fail those opens for the wrong reason. So that test removes D_idx.dat first, and the 256-versus-257 field limit is what it actually measures.